The engine's event handlers (stream done, buffering update, video lag, audio status, audio output watch, audio tear-down, application data, video render, thumbnail) assume they run on the thread of the queue that delivers them, but nothing checks this. If one is invoked directly from another thread, for example from a callback, it races with the queue thread on engine state and fails only rarely and unpredictably. Each handler should fail loudly and at once when entered from the wrong thread, so that misuse is caught at the call site rather than as a hard-to-reproduce race.

Each of these handlers clears its pending flag (mStreamDoneEventPending, mBufferingEventPending, mThumbnailEventPending and so on) and touches engine state. It takes EngineLock, or for onCheckAudioStatus mAudioLock, but the flag protocol only works if the handler runs as the queued event. A direct call from elsewhere can clear the flag while the real event is still queued, or run alongside a handler that briefly drops the lock. onVideoLagUpdate, for instance, holds EngineLock only in an inner scope to copy out the extractor and then works with it outside that scope. Nothing today tells a caller that the threading contract has been broken.

At the top of each handler, before any lock is taken, I'll put a thread check. I put it first so a wrong call fails without touching state and without taking a lock it might deadlock on. Most handlers are driven by the main event queue, so they use the shared helper assertOnQueueThread(), which I take to be the existing check for that queue. onThumbnailEvent is different. It is delivered through mReporterQueue, so checking against the main queue would fire on correct use. For that handler I check mReporterQueue.isWorkerThread() with QV_ASSERT and a message naming the reporter queue. onVideoRenderEvent also takes an EngineReporterEvent*, so I still need to confirm which queue posts it. I keep assertOnQueueThread() there because I believe it is the main queue, but that needs checking before I land this. Assertions rather than quietly re-posting the event keep the behaviour unchanged for correct callers. Re-posting would hide the real bug.

A test should post each event through its real queue and see no assertion fire. It should also call a handler directly from an unrelated thread and expect the assertion to trip in builds where assertions are enabled. The test should cover onThumbnailEvent in both directions, because it is the one handler that checks a different queue.